The test interposer for pread can only make a read fail with an errno. It cannot make a read succeed with fewer bytes than asked. Readers that have to handle short reads, such as the request writer copying bodies from the input log, stay untested on that path. Tests need a way to ask for short reads instead of errors.

Right now the interposed pread checks take_failure(&preads, fd). When a failure is due, it sets errno to preads.error_to_give and returns -1. Only after that check does it look up the real pread through dlsym(RTLD_NEXT). A caller that arms the hook with error 0 would get -1 with errno 0, which means nothing. I will treat an error of 0 as a request for a short read: call the real pread with a third of the count, or the whole count when it is 3 or less, so a tiny read still moves forward and never loops on zero. That means moving the static lookup of real above the failure check, so both paths can use it.

The request writer test will arm this for "/input.log", with error 0 and a large limit. It checks that the files and digests come out unchanged across thread counts, buffer sizes and kernel copies, and that vt_failed_preads() is above 0 afterwards. Then it resets the hook. The bodies should vary byte by byte so a misplaced short read would change the digest.